The report-output sources do not match the project's formatting rules. Namespace-closing comments use two spaces, some signatures run past the column limit, and include order and one-line bodies vary from file to file. Bring them into line so style-only noise stops cluttering reviews.

This file has two kinds of drift. The anonymous-namespace closer has two spaces before its comment. The PutCellMatrix signature runs past the line limit the other reformatted declarations now respect. These are whitespace-only fixes. The single space before the comment matches what the sibling files get. The signature breaks after the start-column parameter, and the continuation lines up under the opening parenthesis. MaxPageNum, pageRowNum and the early-return checks keep their current behaviour.

Rather than hand-fixing this one file, I'm applying the same style across the whole cell-matrix and printer group. That means expanding one-line accessors into braced bodies, reordering includes so angle-bracket headers sort alphabetically regardless of case, and using one space before trailing comments. Doing it all at once keeps the group consistent. There is no behaviour to test beyond confirming that everything still builds and the existing cell-matrix tests still pass unchanged.